When a form is set to stay on top, the skinned combo box's dropped-down list can appear behind that form. The user then cannot see or click the items. The list should show above its form however that form is layered, so a choice can always be made.

The drop-down list of the skinned combo box is a separate top-level popup. I suspect it is shown with ordinary z-order. A form with fsStayOnTop sits in the topmost band, so the popup probably lands under the form it belongs to. I need to check how the popup is positioned and shown in DropDown. I would rather have the list join the topmost band only when needed, so that the fix does not depend on the owner relationship alone. Always making the list topmost would also work, but it is heavier than the case needs. The style change on the form probably recreates its window, so the list's ordering should be worked out each time it drops, not once at creation.

The test switches the form to fsStayOnTop and pumps messages so the change settles. It then drops the list and hit-tests a screen point five pixels inside the list's client area. WindowFromPoint may return a child of the list, so the check compares the GA_ROOT ancestor of that window with the list's handle. The test ends with CloseUp(false) so it leaves no popup open for the tests that follow.